The hive failure tests check the same first write twice. One test shows that a missing or empty hive reads as an empty registry and that a first SetDword then writes a fresh file. A separate test repeats that first write only to show that a leftover "hive.reg.new" staging file from a crashed write gets replaced. That separate test covers only the missing-hive case, not an empty hive. I want the stale-staging check folded into the missing-or-empty test, so both starting states are covered with no duplicate setup. The test name should say that the write starts anew.

Right now AMissingOrEmptyHiveIsAnEmptyRegistry loops over two states: no hive file, then an empty one. For each state it checks that ReadValue gives kNotFound and that a listing of HKEY_CURRENT_USER has no values or subkeys. It then checks that the failed lookups created nothing. After that, SetDword writes ScanStatus=2 and the test compares the whole file to the version line, key line and dword. AStaleStagingFileFromACrashIsReplaced runs nearly the same write. It first plants "hive.reg.new" next to the hive with junk content, writes ScanStatus=1, checks the same file layout, and checks that the staging file is gone. Because it never creates the hive first, it only covers the missing-hive case.

The simplest fix is to plant the junk staging file inside the existing loop, right before the SetDword. The existing comparison then checks the hive contents, and I add a check that "hive.reg.new" no longer exists. A comment should say the write replaces what a crash left behind. I rename the test to AMissingOrEmptyHiveIsAnEmptyRegistryThatAWriteStartsAnew so the name covers the new claim, and I delete the standalone test.

Order matters. The staging file need not be written after the "a failed lookup writes nothing" check, because that check looks only at hive_.Path(). The junk file does not affect it either way, but planting it later keeps the lookup checks about lookups. The loop already removes the hive at the end of each pass. The staging file should not survive a successful write, and the new check asserts exactly that, so the second pass starts clean. The case where the hive is empty and a stale staging file also exists was never tested before, and now it is.

No production code changes. The test should pin down that after a successful write the hive holds exactly the expected text with no trace of the junk, and the staging path is gone, for both a missing and an empty hive.